The banner/interstitial ad view delegate, and the render-side pieces around it (the app event handler, the overlay proxy, the intermission bookkeeping), are tied directly to the core slot type. They reach into its internals too: the click check switches over raw numeric slot states to decide whether a tap may count. The render layer should depend only on an abstraction of whatever hosts an ad view, not on the core slot. Then click eligibility is decided in one meaningful place, and these classes can be reused and tested without a full slot.

Right now DZBannerAdViewDelegate holds a weak pointer to DZSlot. It hands that pointer to the opener and to the app event and swipe handlers, and it exposes it through slot(). In isClick it locks the slot and switches over slot->state(). The cases 0, 2, 3, 4, 6 and 7 pass; anything else returns false, which the comment describes as rendering, failed core page, invalidated, or unknown. After that it checks timeLastLoaded against kMinSecondsAfterLoadForClick, rejects BackForward and Reload, and finally requires the ad view to have been touched. The numeric switch is the real smell. The render layer is interpreting the core slot's state enum by number, so any renumbering in core silently changes what counts as a click.

I'll have the delegate depend on a DZAdHost interface instead of DZSlot. I considered keeping DZSlot and only naming the states, but that still leaves render code including the slot header and knowing its lifecycle. Letting the host answer mayTakeClicks() moves that knowledge to whoever owns the states. In isClick the delegate then needs only mayTakeClicks, timeLastLoaded and adView from the host. The rename carries through the public surface: create and the constructor take a weak_ptr<DZAdHost>, slot() becomes host(), registerSlotHandlers becomes registerHostHandlers, and the comments say host. The weak reference stays, so a destroyed host still makes isClick return false.

Several other places must move in step. The opener needs setHost instead of setSlot. DZAppEventAMSGHandler and DZSwipeToViewControllerAMSGHandler need to take a weak_ptr<DZAdHost>. DZOverlayProxy needs host()/setHost, and DZIntermission::create and its member need to take a host. The delegate's source file should include the host header rather than the slot header. DZSlot itself, or some adapter, still has to implement DZAdHost, and mayTakeClicks must map exactly the states that passed before; I need to confirm that in the core code.

Tests should pin down the unchanged click behaviour against a fake host. A gone host gives no click, and mayTakeClicks false gives no click. A navigation sooner than 0.15 seconds after the last load is not a click. Reload and BackForward are never clicks. An untouched or missing ad view is not a click. Separately, the slot's mayTakeClicks should be true for exactly the states that previously passed the switch.